When the program restores a window to its saved place, it forces the window inside the available area of the single screen it opens on. On a multi-monitor setup this is wrong. A window saved across two monitors, or on a monitor other than the one Qt assigns, gets pulled back onto one screen and often shrunk. A saved place that really lies on the screens should be kept as it is. Only a window that has fallen off them, for example because its monitor is gone, should be brought back, onto the screen that shows its title bar or the nearest one.

FitBoundsToScreen currently works from one QScreen, the window's own or the primary one. It always shrinks the saved size with FitSize to that screen's available size, whatever the situation. Then, when the window has a place, either WA_Moved is set or a known position differs from pos(). In that case it runs MoveInside against that same single rectangle. So any saved frame that spans monitors, or sits on a screen other than the one the window was created on, is clamped and moved. Multi-monitor users lose their layout on every start.

I want to split the two cases. A window placed by no one keeps the old behaviour: it is sized to fit its screen's available area and left to the window manager. A window with a saved place goes through the helper PlaceSavedFrame, which gets the estimated frame rect, all screens' available areas from AvailableScreenAreas, the top margin as the title-bar height, and the minimum size grown by the frame. That helper keeps the frame untouched if it lies fully within the union of the areas. Otherwise it chooses the area that shows most of the title bar, or the nearest one when none does, then bounds the frame to that area, never below the minimum, and moves it inside. In this path I stop calling FitSize. The size passed in is just the saved size raised to the window's minimum width and height. Afterwards I convert the returned frame back to inner Width/Height by shrinking it by EstimatedFrameMargins, and take Left/Top from the frame's top-left. Maximized windows and a missing screen still return early.

Tests for the placement helper should pin several cases. A frame spanning two adjacent screens stays unchanged. A frame partly off-screen moves onto the screen holding its title bar. A frame whose monitor has vanished goes to the nearest screen. An oversized frame shrinks but not below the minimum. An empty area list returns the frame as it is. For FitBoundsToScreen, an unplaced window should still be fitted by size only.